Tapping a file to play, or opening the trimmer, can freeze the interface. Asking a player item whether it holds video, or how long it is, makes FFmpeg read the file's headers synchronously on the GUI thread. The trimmer reads the file's length the same way. A file on a stalled network share, or one with a huge tag, leaves the app unresponsive until the read finishes. The GUI thread should never read the file. Playback and the screens should open at once and pick up the file's kind and length when they are known.

Today `PlayerItem::asset()` lazily builds a `MediaAsset` the first time it is called, and `hasVideoTrack()` and `duration()` both go through it. Building that asset blocks while FFmpeg reads the headers. `Player::play` asks `isVideo()` right after `replaceCurrentItem` to tell the delegate `playerDidLoadItem`, so a slow file stalls the tap. I want the probe to run on `Dispatch::global`, with the result handed back through `Dispatch::main`. Until then the item answers from what it knows: no video, and a duration taken from the player's backend if it has one, otherwise indefinite.

I keep the answer in a small shared struct that the item owns and the worker holds only weakly. If the item is destroyed mid-probe, the main-thread hop finds nothing and drops the result. I don't capture `this`, because the item can go away at any time. Several callers may ask before the answer arrives, so I keep a started flag and a list of completions, and only the first request schedules work. A completion requested after the answer is in is still queued through `Dispatch::main` rather than run inline, so callers always see the same ordering. A completion might release the last reference to the item. So I move the list into a local and keep the shared pointer alive until every completion has run.

Callers have to change too. `Player::play` reports `playerDidLoadItem` at once when the item is already probed. Otherwise it defers the report and checks that the player still exists, that the item generation is unchanged, and that the item is still current. The trimmer reads its length on a worker and keeps its controls off until the length arrives. The `MediaAsset` header comment should say it must never be called from the GUI thread. Tests should check a few things: `hasVideoTrack` is false and `isProbed` is false before the answer; several completions all run once, after the answer; a completion requested afterwards still runs; and destroying the item mid-probe drops its completions without a crash.